The server list's link column is wrong once several servers share one remote. It shows one state for the whole remote, although each server holds its own connection. It also tells too little. "unreachable" and "refused" give no time of failure and no time of the next attempt, a timeout cannot be told apart from other failures, and the remote is never named. Each row should show its own link's state with those times, and a tooltip should give the detail. The server dialog also needs stricter checks. An empty tag and a port that is not a number from 1 to 65535 are refused. An embedded profile the console does not serve yet gets an explanation.

Today `ServerListModel` keeps link state per remote address. `setRemoteLinkState("ws://r:1", state, operatorName)` marks every server on that remote. The link column then reads "connecting", "connected as alice", "unreachable" or "refused". The existing test pins that both servers on ws://r:1 show the same text and the embedded one stays "not connected". The "UnreachableForgetsTheOperator" case shows that an unreachable link drops the operator name. Nothing carries a time, and there is no separate timeout state.

The per-remote key is the root of the problem. Each server opens its own link, and two servers on the same remote can use different token files. So one can be refused while the other is connected. I want the model to store a status per server id, fed by something like `setLinkStatus("a", status)`. The status bundles the state, the operator name, a detail string, when the state began and when the next try is due. One value type with defaulted fields keeps the call sites simple. That beats growing the parameter list of the old setter. The remote-wide setter goes away, so its callers need a look and must report per server. The place that drives the links probably needs reworking too.

When the server list is replaced, a server keeps its link only while its link identity is unchanged. A rename keeps it. A move to another remote, or a switch to another token file, drops it back to "not connected". The existing test covers the rename and the move, and I'll extend it: set all three servers connected, then change row 2's `tokenFile` instead of removing the row. The expectation becomes three rows, with the third no longer connected. The rule of what counts as the same link must therefore include the token file, which the model's matching code has to honour.

The texts gain times in hh:mm:ss form. Unreachable reads "unreachable since 10:04:05, next try 10:04:10". Refused becomes "token refused, next try 10:04:07". The new TimedOut state reads "timed out, next try 10:04:05". In the timeout case the next try is only 250 ms after 10:04:05, so it must print as the same second. Formatting truncates to seconds rather than rounding, but the test does not pin that, since 250 ms rounds down as well. The tooltip repeats the display text and appends the detail on a new line when there is one. So a refused link with detail "ws://r:1" names the remote only in the tip, and links without detail have a tip equal to the text.

For the dialog I'll add checks. An empty tag gives "Tag: empty". Ports are parsed from both ws:// and bracketed IPv6 wss:// addresses. Out-of-range values like 70000 and non-numbers like "http" both give "Remote: port \"…\" is not a port number (1 to 65535)". The dialog also needs to know which profiles the console's own remote side serves now, supplied through `setEmbeddedProfiles`. The existing form test feeds it {0, 1} so the old cases still pass. Choosing embedded with profile 5 must produce the message that the profile is not served now but will be after jexhost restarts, and that OK keeps it.

The tests should pin one parameterised row per state. Each row checks the column text and the tooltip, and that the other server stays "not connected". A shared fixed `QDateTime` keeps the expected strings readable. The reload test covers the rename, the move and the token change, and the dialog table covers the four new messages verbatim.